The UI test suite has nothing that checks how the frame window's menus are laid out. Now that commands are routed through a command set instead of the old single command table, a regression in menu structure could slip by unnoticed. A menu layout test is wanted in the UI test run.

This header declares one factory per UI test class and lists them in UiTestClasses(), which the UI test runner probably walks to run each class. Commands are moving from CCommandTable::All() to a list of COMMAND pointers passed into CFrameActions, and a command registry test is joining the edit test runner. What is still unchecked is the menus built from those commands: which actions end up in which menu and in what order. I want a menu layout test, and to hook it in I declare its factory next to the others and add it to the returned vector.

I place it right after MakeFrameCommandsTest because both concern the frame window, and then I rewrap the list. The order in the vector probably decides the order the runner executes them in. Whether the runner can pick one class by name still needs a look. The test itself lives in its own file. It should pin down that every menu entry maps to a registered command id and that the expected menus and separators appear.